The backup tool's verification binary has no way to check the volume lock from outside. Tests need to see whether a second process is refused the lock while another holds it, including after the lock file has been removed or replaced. The tool should be able to take the lock on a given lock file, report whether it got it, keep it until told to let go, and then exit.

Today the tool only knows four commands: create, export, import and seal. Each runs inside a QTimer callback on the event loop and prints "OK" or an error description. The volume lock is changing. It will now also flock the image folder, and it will lock a folder that stands at the lock path. Both of these matter only across processes, and a test cannot observe that from a single process. So I want a small `lock LOCKFILE` command. It calls VolumeLock::tryAcquire, prints "held" or "busy", and flushes stdout so the parent test sees the answer right away. If it got the lock, it blocks on one line from standard input and then exits. The exit code is 0 when the lock was held and 1 when it was busy.

I handle this command before the event loop starts, because nothing about it is asynchronous. A blocking getline is the simplest way for a test to control how long the lock is held. When the tool exits, the VolumeLock is destroyed and releases the lock. If the test kills the tool instead, the kernel drops the lock anyway. I need to add includes for VolumeLock, iostream and string. A test should check the following. A second tool gets "busy" while the first holds the lock. A second tool still gets "busy" after the lock file is deleted, because the image folder stays locked. A second tool gets "held" once the first one's stdin receives a line.